Deleting a top-up from the card top-up query screen has to keep working when the card it belongs to has been deleted in the meantime, for example by another copy of the program after this screen was opened. The administrator confirms, and the top-up row and its attached files should go just as they normally do. The missing card counts as a balance of 0. Today this case is not covered, so nobody knows whether the delete goes through, stops, or leaves the row and its files behind.

The delete on this screen (button spSkinButton4) is for the administrator only. It asks for confirmation, takes the top-up's amount off the card balance as it is stored now, and then removes the row and its files. The existing data rows in deleteTopUp_data cover four cases: a normal top-up, the opening row (which keeps other files), a No answer, and a user who is not the administrator. None of them covers a card that disappears between opening the screen and pressing delete. The balance lookup probably assumes the card row exists. With no card row it may error out or stop before the record is deleted.

What I want is for a missing card to read as 0 and for the delete to carry on. Refusing the delete with a message would leave a top-up row, with its files, pointing at a card that no longer exists, and nobody could ever clear it. The fuel-record delete needs the same treatment, and its test gets a matching "card deleted since" row. Other work going in alongside covers the wider case of a record deleted by another copy, such as edits that must then write nothing. Here the delete itself still has to go through. I still need to check in the delete code that a card update hitting no row is not treated as a failure.

For the test, I add a cardGone column to deleteTopUp_data, set to false for the existing four rows. The new row "card deleted since" uses admin, Yes and CZ1. The test opens the screen, selects row 0, and only then deletes everything from cl_ykxxb before clicking delete. The expected result matches a plain top-up: 1 row left and 2 files left. The balance check expects 0.0.